Converting video uses only one thread of work. Reading and decoding, running the filter graph and encoding all happen one after another, so on a multi-core machine a video job leaves cores idle while the encoder or the filters are busy. We want these three parts of a conversion to run at the same time. Every output must stay exactly as it is today: frame limits, recording time, the rule that drops subtitle cues after picture and sound end, progress reports, pause and stop. Copy-only and sound-only jobs should not pay for threads they cannot use.

Today the reader drives everything directly. ProcessPacket calls CopyPacket for each copied output. Decoded frames go through FilterAndEncode, then PullFiltered, then EncodeVideo or EncodeAudio, and finally Encode. A single `os.Finished` flag is read and set by all of these. EncodeVideo checks `os.FramesWritten >= os.FrameLimit` before each duplicated copy, and it also sets `SentEnd` there. That limit counts packets actually written, which happens deep inside Encode. OutputTime marks the stream finished once the recording time is reached. All of this is only coherent because one thread does it in order.

To overlap the work I split it into three stages: reading, filtering and encoding. Each stage passes typed items (frames, copied packets, subtitle writes, flushes, finish notices, report ticks) forward through a pipeline. When the pipeline is off, the same items are handed straight to the next stage's receiver, so both paths run the same code. A single shared `Finished` boolean cannot work across threads. If the encoder ends a stream, the filter stage might drop frames that should already be queued ahead of the end. If the filter stage ends it, the encoder might stop before it has encoded what came earlier. So I keep one end mark per stage per stream. `EndStream(os, stage)` sets the mark for its own stage and sends a finish item forward, so later stages learn of the end in order. `Ended(os, stage)` looks at its own stage and every stage after it. Earlier stages may see a later stage's mark early, which only makes the reader stop sooner.

Each check now has to live in the stage that owns the data it needs. The frame limit depends on packets written, so it moves into the encoding stage's handler, `EncodeFiltered`. The filter loop in EncodeVideo only stops once it sees `Ended(os, stFilter)`, and it checks again after each Send so duplicates stop promptly. `SentEnd` is used at the encoder end, so it is computed there too. For video that is `frame->pts + 1` rescaled, the same value as the old `NextPts` after the increment. For audio it keeps the max over frame ends. The recording-time cut in OutputTime ends the stream at the filter stage. For copied packets, the recording-time and frame-limit checks stay in CopyPacket, which now runs on the encoding stage. The reader counts `Delivered` when it sends the copy. WritePacket publishes the stream's position so the reader and the reporter can read it without touching encoder state. Encode records `FrameSent` once a real frame has been accepted.

Subtitle cues need care. AllFinished gets a stage argument. The reader still asks it before each packet. The encoding stage applies the cue rule itself, right before writing a subtitle packet, so a cue is dropped only if the pictures and sound before it, in packet order, have ended. Flushing becomes two steps. The filter stage pushes a null frame into the buffer source and pulls what the graph still holds, then forwards the flush. The encoder then drains with `Encode(os, nullptr)`. Report ticks carry the file index and total duration to the encoder, which decides whether a report is due.

Elsewhere, Run has to start and end the pipeline and abandon it on any exception, so no stage outlives the run's state. The pipeline starts only when some output stream converts video. Pausing has to hold every stage. ChooseInput and the header's per-stream shared state also change.

Tests should pin down the following. A frame limit with duplicated frames writes exactly the limit, and a copied stream under a frame limit does too. A recording time cuts audio and video at the same place. Subtitle cues after the end of picture and sound are dropped, while earlier ones are kept. A stop mid-run produces a stopped file, not a failure. The same job produces identical output with and without the pipeline.